Requests on a local channel currently reach their handler as a bare line. The handler has no way to tell which user or process sent them. When group members may connect too, a service needs to weigh who is asking, and it must not rely on anything the request says about itself. The answer should come from what the kernel reports for the connected socket. Existing handlers that only look at the request must keep working unchanged. Separately, code that keeps a channel in a folder other than the runtime folder needs the channel's file name on its own, without the folder in front.

Today `localChannelName` hashes the lowercased name together with the program folder. It keeps the first 16 hex digits and returns them as runtime folder, slash, prefix, dash, hash. On the serving side, `onReadyRead` reads one line of at most `kMaxLine` + 1 bytes, trims it and hands it to `handler_`, which takes only the request. A throwing handler yields an empty reply. Nothing about the connecting peer ever reaches the handler, so a service opened with `Access::UserAndGroup` cannot tell its own user's requests from a group member's.

I'll split the name function so the prefix-plus-hash part stands alone as `localChannelFileName`, and rebuild `localChannelName` on top of it. That way both always agree. For the peer, I'll call `getsockopt` with `SO_PEERCRED` on the socket descriptor after reading the line. I'll fill a small `ChannelPeer` (known, uid, pid) only when the call returns 0 and the returned length equals `sizeof(ucred)`. Otherwise the peer stays unknown, with uid -1 and pid 0, and handlers have to treat that as "can't tell".

I'd rather store a single `PeerHandler` member than keep two members or a variant. The old `Handler` constructor then just wraps the plain function in a lambda that ignores the peer and returns an empty reply if the function is empty. The existing try/catch keeps covering both forms. Declaring `ucred` needs `<sys/socket.h>`, and this is Linux-specific, which I think fits this platform file; still, the build flags probably need a look. Tests should pin down several things. A peer handler in the same process sees `known` true, uid equal to `getuid()`, and pid equal to `getpid()`. A plain handler still answers as before. And `localChannelFileName` equals the last path component of `localChannelName` for the same arguments.